Several tests in the SyscatServer suite repeat the same setup by hand. After defining a wired database, each one opens it in mode 13, sends a DBCREATE for its sets and checks the status. Two of those tests also declare their own lambda to DBPUT a whole record ("@") into a set. The copies are identical, so a fix to one has to be copied into the others, and any future test would add yet another copy. I want this setup shared by the fixture, with no change to what any test checks.

Three tests define a wired database and then build its storage the same way. They call dbopen with mode 13, read the database handle from st.words[9], and build a dbml_writer(6, 11) payload carrying that handle, u8(1), an alignment to 4 and an empty obj. They then assert that the reply's first word is 0. The tests are WireDefinedDatabaseStoresAndRestoresUnderANewAndItsOwnName, CatalogRowsThatContradictATreeRefuseTheOpen and NegativeAndPositiveZeroKeysEndEachOthersRange. Two of them also declare a local put lambda that captures db and c by reference. It builds a dbml_writer(8, 6) payload with db, the set, u8(1), the item list "@", an alignment, the record length and the raw bytes, and it returns words[0].

The fixture already carries test-only helpers such as define_wired, so that is the natural home for both pieces. I'll add a create_storage(c, db_name) member that does the open in mode 13 and the DBCREATE. I'll also add a put(c, db, set, rec) member that returns the int32 status, so callers can keep asserting on it.

create_storage uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. The helper must therefore return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open or create would leave the test running against a database with no storage, and the later failures would hide the real cause. put does not assert anything itself. It returns the status so each call site keeps its own ASSERT_EQ(..., 0), and the failure still points at the right record.

The lambda captured db, so the member has to take db as an explicit parameter. Callers now pass c and db each time, which is a little more verbose but makes the handle explicit. Inside the fixture I write testsupport::dbml_writer, which the test bodies called unqualified. That should name the same function the bodies reached through whatever using-declaration is in scope. The member's name put does not clash with anything in the bodies once the lambdas are gone.

Each call site needs care. In the two tests that open the database again in mode 1, DbmlStatus st is still declared, because the second dbopen and the later dbclose use it. The mode-1 open stays in the test and is not folded into the helper. Moving it in would hide which handle each test uses, and the contradiction test needs a different flow after creation anyway. In CatalogRowsThatContradictATreeRefuseTheOpen, st stays in place for the BEGIN step that follows. Creation happens inside a SCOPED_TRACE loop, so an assertion that fails inside create_storage still carries the trace context.

No new test is needed, because this is a pure refactor of test code. The existing tests must pass unchanged and still do the same things. The wired database stores three customers with 1, 2 and 3 orders and restores under both names. The zero-key test inserts one customer and three orders with amounts -0.0, 0.0 and -0.0. The contradiction test still refuses the open after storage exists. If any of them fails now at the create step, the ASSERT_NO_FATAL_FAILURE wrapper should stop it right there.